The same code is duplicated in several places: the list of control-colour messages is repeated in the application and form window procedures, the font-selecting window surface lives privately in the message box code, and the error-reporting tests define their own recording shell. I want each piece to exist once and be reused, so that future fixes land in one place and the copies cannot drift apart.

Today the error-reporting tests carry a private RecordingShell. It implements every ui::Shell method and only records each ApplicationMessageBox call's text, caption and flags in a boxes vector, returning IDOK. ReportHandlerError forwards to app::ReportHandlerError. Other tests that check error boxes probably need the same fake, so I will move it into the shared test namespace as test::ErrorBoxShell, next to test::ScopedErrorMachinery, and have the ErrorReporting fixture hold that instead. I need to check that the shared version keeps the same fields and the IDOK return, because the assertions read shell_.boxes and compare captions and flags. The Shift-JIS constants such as kOutOfMemory stay as they are.

The same clean-up applies elsewhere. TApplication::HandleMessage and TForm::WndProc each list the seven WM_CTLCOLOR* cases. A single ui::IsColourRequest check, tested before the switch, lets both share one definition. In TForm, WM_COMMAND then joins the same path, since kCnCommand is probably WM_COMMAND plus kCnBase. That needs confirming so that children still receive the notification code they expect. The message box's WindowSurface moves into a shared ui/font_surface.h as FontSurface, keeping the same GetDC and SelectObject pairing. The tests should still pass unchanged, showing the refactor keeps existing behaviour.